The GL device header carries the fragment-shader selection key and the limit on array textures per batch inside the device's own declarations. That ties code that only needs to describe or build shaders to the whole device header and its SDL and GL includes. It should be possible to use the shader key and the batch texture limit from shader-building code, and from tests, without pulling in the device. The rendering output should not change.

Right now FragmentKey sits in the device header next to GlDevice. It describes one straight-line fragment shader: the stage's colour and alpha operations, whether each of their arguments is the texture, the alpha function, how many array textures the shader declares and whether some draws in the batch are untextured. Pack() folds all of that into a uint32_t, probably so it can serve as a cache key. The limit kMaxBatchTextures = 8 is a private static constexpr of GlDevice, but the number of units a shader declares depends on it just as much as the device's batching does.

I plan to move both into a shaders header, platform/sdl/glshaders.h, and have the device header include it. The other choice is to keep them here and let shader code include the device header, but that drags SDL and the whole device into code that only builds shader source. Splitting the header keeps the key and the limit together with the code that turns a key into GLSL.

The key's fields and Pack() must move unchanged, bit layout included. Units are packed into 4 bits (& 15), so the limit of 8 fits. Because kMaxBatchTextures stops being a class member, every GlDevice:: reference to it needs checking, and the new header should put it in the plat namespace. kMaxIndexedShare and the batch vertex stride stay in the device. A test should pin down that Pack() gives distinct values for keys that differ in any single field, and that the limit still fits the 4-bit units field.